Today a project can carry physical values that no soil, water or structure can have, and they are read without complaint. Examples are a Green-Ampt porosity above 1, a negative conductivity or concentration, a residual moisture above the porosity, soil fractions that add up past 1, a negative manhole area, a zero pipe diameter, or a snow weight above 1. The run then goes on with nonsense. Each such value should stop the run with an Error line that names where it was read (file and line, card, map cell or table ID), the value, and the bound it breaks. The broken-project tests should pin this down.

The broken-projects test builds a small working project from `base_files`. Each case in `EveryRunEndsWithAMessageAndAFailureStatus` then replaces one file, or appends cards to the project, and expects a message fragment and a failure status. `TheProjectTheyBreakRuns` checks that the unbroken project runs cleanly under each card set in its list. The reader side is gaining physical bound checks: a column-bound table for the mapping tables, non-negative concentration cards, and residual-below-porosity and between-residual-and-porosity checks. Those checks need cases here that prove each one fires where the value is read and says what it should.

No Green-Ampt table is in the base files, so I need one. I will add a helper that writes a one-soil mapping table over `v.idx`: the GREEN_AMPT_INFILTRATION row sits on line 6, followed by an initial moisture block. I also need a valid soil string and a card set that points MAPPING_TABLE at `gab.cmt` with GREEN_AMPT. The helper takes the seven values as a string, so each case only swaps the offending one. The file goes into `base_files`, and the card set joins the list in `TheProjectTheyBreakRuns`. Without that, a failing Green-Ampt case could just as well be a base project that never ran.

I prefer end-to-end cases to unit tests of the bound helpers alone. The point is the message a user sees: the file, the line, which value of which ID, and the bound in words. Only a full read shows that the line counter and the table ID line up with the row that is checked. For that reason I assert the full Error line in some cases, such as `gab.cmt` line 6, `rich.txt` line 4, `v.gst` line 5, the `v.chn` line-13 messages, and `v.prj` line 25 for an appended card. In others a distinctive fragment is enough.

The edges worth pinning are the exact bound words. A porosity must be "more than 0 and at most 1". The pore-size index must be "more than 0", not merely non-negative. Conductivity must be "0 or more". The residual must be strictly "below the porosity". The Richards initial moisture must "lie from the residual moisture ... to the porosity". Sediment fractions get their own sum message, "add up to 1.3, more than 1". The splash coefficient keeps the existing SOIL_EROSION_PROPS range form, "outside 0..infinity". I also cover one per-cell map check: an aquifer bottom above its water table, with row, column, both maps and both elevations named. Cases that only append a card (M_LAKE, CHAN_DECAY_COEF, CHAN_DISP_COEF, NWSRFS_TIPM/SCF/PLWHC, and the `(gw)` groundwater cards) need no file replacement, so they take an empty file name and no lambda.

For the contaminant cases I change the last matching "0.1 0 0 0 0 0 0 0" row of `base_table()` with `rfind`, so that the CONTAMINANT_TRANSPORT row changes, and I expect value 7 or value 2 by position. The PRECIP_CONC case relies on the card reader, which now checks each value as non-negative. The drain cases edit `base_drains()` lines for a node area, a superjunction area and a pipe diameter of 0.

The tests must show that every one of these inputs ends with its Error text and a failure status. They must also show that the untouched project, now carrying `gab.cmt` and run with `kGaCards`, still runs. That guards against the new bounds rejecting the valid values in `kGaSoil` (0.34 8.89 0.43 0.25 0.03 0.3 0.1) or any other base file.